Several test files each declare their own file-local start date under the same name, `kStart`. When those files are built together, for example in a combined or unity-style build, the shared name probably clashes and the tests fail to compile. The tests should build together with their behaviour unchanged.

This status-item test file declares `kStart` as a file-local constant inside an anonymous namespace. Other test files, such as the hero, hero-adapter and status-item-state tests, declare the same name with the same `utcDate(2026, 5, 4, 9)` value. An anonymous namespace only isolates names per translation unit. If the build ever merges these sources into one unit, the duplicate `kStart` definitions probably collide. The hero test also has `kNow`, which could collide in the same way.

I could move one shared constant into the test helpers next to `utcDate`. But each file is free to pick its own instant, and a shared constant would couple the files. I prefer to give each file a prefixed name instead. Here that name is `kItemStart`, used in `timerSession()` and in the fixture's `now` member. The other files get matching prefixes: `kAdapterStart`, `kModelStart`, `kHeroStart` and `kHeroNow`. The values stay the same, so every assertion should keep passing. The real check is that the combined build compiles, and I should still look for any other duplicated file-local names.